Some objects, such as windows and render targets, end their life for scripts before their memory is freed. Their delete hooks and Lua anchor should be torn down at that point, the same way a real destruction tears them down. Today that teardown happens only inside Object::Destroy, together with cleanup that belongs to final deletion.

Object::Destroy currently does everything in one place. It checks for double deletion, copies and runs the delete hooks, drops the hook table, clears persistence (the Lua anchor), and erases the object from ExtraHolds when holds sits at MaxHolds. A class whose end comes before its destructor, like the new Keepable base that Buffer, Window and the test's Tracked now derive from, needs the middle part alone. It cannot call Destroy early, because that would trip the "already deleted" error later and would clear the extra-holds entry while the memory is still kept.

So I am splitting the hook and persistence teardown into a protected Unbind. Destroy will call it and then still erase the ExtraHolds entry, since that erase is about the address being reused and belongs only to real deletion. One edge case is that Unbind has to be safe to call twice, once on retire and again from Destroy. It already is, because hooks becomes null and SetPersistence only runs while persistent is set. A test should check that delete hooks fire exactly once when an object is retired before it is destroyed, and that an object held past MaxHolds still leaves the side table when it is destroyed.